When the program is told to end, for example by an end signal, while the console is still waiting on a terminal, it should stop waiting at once. It should not wait out the full time-out, show no box blaming the terminal, and end cleanly with exit code 0. The console tests need a way to bring about that situation and check the outcome, so this stays true.

The fixture can already run what is queued for this thread with pumpUntil, and it can end the program by closing the window with closeAndRun. It has no way to ask for the end while a click is still blocked waiting on a peer. That click runs on the window's thread and occupies it, so the end request has to come from a second std::thread. That thread calls the test's `waiting` predicate, which waits on its own deadline until the peer shows that the wait has begun. Only then does it call requestProgramEnd. If the wait is never seen, no end is requested: the click finishes by itself and the helper returns false. The flag is shared by reference and read only after join, so there is no race on it.

After the end request I need a separate check. It pumps until quitCode is set, requires that code to be 0, and requires mainWindowHandle to be cleared, meaning the window is gone. That needs `<thread>` and mainWindow.h. The tests built on this should pin down three things: no new boxes, an empty result, and the end arriving well before the peer's time-out. The receive paths also probably need to let the program's end cut their waits short.